The focus band, the photo hover readout and the canvas hover blur figure all assume a centred pinhole-style camera with a box profile. They read only the focus angle and the half-length. When the camera panel picks an off-centre viewpoint, a different aperture profile (tent, Gaussian, two slits, pinholes) or a kept aperture width, the band and the blur figures no longer describe the photo the window shows. Click-to-focus on a photo pixel also traces from the centre instead of the chosen viewpoint. These teaching aids should follow the camera that actually takes the photo, so what they say stays true to the picture.

Right now `TeachingAids::sharpness` builds the middle pixel's samples with `optics::photoSamples`, using the half-length and the column and row steps from `camera.steps()`. That is the centred, evenly weighted camera. `currentSharpness` caches the result keyed on `focusDegrees`, `halfLength` and `n`, so changing the viewpoint or the profile does not even invalidate the cache. `hoverCanvas` calls `photoSamples` again with the current half-length and the hovered angle's steps. `hoverPhoto` and `focusOnPhotoPixel` both use `optics::pinholePosition(n)` as the aperture's centre. None of this looks at the panel's choices, so with a moved or weighted aperture the aids drift away from the rendered photo.

The fix is to take the samples from the camera the photo is actually rendered with: `camera.cameraFor(n)` fed into `optics::cameraSamples`. That gives weighted pixels for the middle column. Only the samples that carry weight come back, and that matters for TwoSlits and Pinholes, where gaps must not count as spread. I keep their positions and drop the weights, then hand them to the existing `sampledBand` and `sharpestBlur`. I could weight the band by each sample's share, but a weighted profile's spot is never wider than the spread of its samples. Using the plain spread keeps the band conservative: it never claims more sharpness than the photo has. The edge-on shortcut for integer-free cases above stays as it is.

For the cache I stop comparing individual fields. I store the whole `CameraSettings` together with a `valid` flag, and recompute when the settings differ by `operator==`. That needs `CameraSettings` to be comparable, so I should check that the operator exists and covers the choice, viewpoint and width. The header's `BandFor` changes to match. The flag replaces the old sentinel of degrees -1.

The canvas hover is the subtle part. It asks how blurred the photo would be if refocused at the hovered angle. With a kept width the half-length follows the angle, so reusing the current `halfLength` is wrong there. I build the camera "there" with `lightfield::cameraFromControls`, passing the angle, the width or half-length depending on `choice.keepWidth`, the choice and `n`. Then I reuse `sharpness` to fill the samples, so one path produces the samples everywhere. The guard becomes `there.halfLength > 0`. A zero half-length, the pinhole case, still skips the blur sentence.

For the photo side, both the depth note in `hoverPhoto` and the first-hit trace in `focusOnPhotoPixel` should use `camera.viewpointIn(n)`, because a pixel's central ray leaves from the aperture's centre, wherever that has been placed. The kept width takes its half-length from the strip's width, which is known only after a render. So tests must render before reading `cameraSettings()`.

Tests should extend the focus-band table with off-centre viewpoints, each profile, pinhole counts and kept widths. They should check that measured blur inside the band stays within a pixel and that the readout matches. A render-pipeline case should choose a viewpoint and a kept width before the first render, then confirm that the settings pick up the strip's width and the marker sits at the chosen viewpoint.